Two statements in the wavelength dialog source are wrapped awkwardly. The `addPicture` call for the info logo is split across lines although it fits on one, and the left-button test in the event filter breaks in the middle of a call chain. The file should match the project's usual formatting so it reads cleanly and stays quiet under the formatter. Behaviour must not change.

This is a formatting-only change. In the constructor, `frame->addPicture(pictures.get(QStringLiteral("popup_logo_info")), {35, 30}, app::Anchor::Centre)` is wrapped onto a second line, probably because of an older, narrower column limit. It fits on one line under the current limit, so I join it. In `eventFilter`, the initialiser for `clicks` breaks inside `m_valider->rect().contains(...)` and pushes the argument far to the right. I break after the `&&` instead, so each operand sits whole on its own line, aligned under the first. That is the style the formatter prefers over splitting a member call.

The logic stays exactly the same. The check is still the left button combined with the release position being inside `m_valider`'s rect, and `m_appliedByRelease` is still reset when that check fails. No test needs to change. It is enough that the file builds and that a formatter check on it reports nothing.